Several app-level test files each carry their own copy of the same polling helper, which waits until a condition holds while pumping the Qt event loop. The copies already differ in default timeout. We want one shared definition so behaviour stays consistent and a fix lands everywhere at once.

Right now this test file defines its own `WaitUntil` template in its anonymous namespace. It starts a `QElapsedTimer`, loops while the predicate is false, returns false once elapsed time exceeds `ms` (default 5000), and otherwise calls `QCoreApplication::processEvents` with a 10 ms slice plus `QTest::qWait(5)`. At least two other test files hold near-identical copies, and one of them defaults to 8000 ms rather than 5000. That drift is the real problem. I'll move the helper into a shared test-support header under an `apptest` namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing calls keep compiling unchanged.

The main edge case is the default timeout. I still need to decide what the shared default is, and I need to check the call sites that rely on it. This matters most for the file that used 8000 ms, where slow tests might otherwise start timing out. If the timing really matters somewhere, that call site should pass an explicit `ms`. The shared header also has to include what the helper needs: `QElapsedTimer`, `QCoreApplication` and `QTest`. I should also check whether this file's own includes for those were only there for the old helper. No new test is needed. The existing suites passing unchanged is what shows the shared helper behaves the same way.